Sintegra files produced by PAF-ECF software end with a digital-signature line starting with "EAD", appended after the record 90. The verifier currently treats this line as an ordinary, bad record. It should accept the signature without reporting it or counting it as a file line, and should flag any lines that follow it.

Today `Linha` handles every line the same way. It increments `linha` and `resumo.Linhas`, then classifies the line as a record, so a trailing EAD line after the 90 shows up as an unknown or misplaced record. I'll recognise it narrowly: the previous line's type (`tipoUltimaLinha`) must be T90, no signature may have been seen yet, and the first three bytes must be "EAD", with a length check before the memcmp. When that matches, I store the line number it would have had in a new `linhaAssinatura` field and return before any counting, so the summary and the per-type tallies don't change. I'm not using a looser rule such as "any EAD line anywhere", because the layout puts the signature only after the 90.

A line after the signature is an error. I emit it for each line after the signature, as field "Assinatura" at `linha + 2`, since `linha` hasn't advanced past the skipped line. Then I set the marker to all-ones, which is still nonzero, so it is repeated for each later line, and let the line go through normal processing. The test should check that a clean file plus the signature gives no findings, and that one more line gives an "Assinatura" finding at line 35.